Today a grown tree has no recorded side for a categorical level that no training row had. At prediction time such a level is coded the same as a missing value, so it follows whatever NaN rule the split search picked, or it gets blended in the soft walk. That is arbitrary and differs from path to path. The goal is that every categorical split a tree grows records where an unseen category goes. It should go to the child that held more training weight. Where no training row reaching the node had NaN, NaN should follow that same side. This has to hold in the grower that splits leaves level by level as well.

In `split_leaves` each chosen candidate is written into node v with `make_internal`. I then walk the node's rows through `goes_left` to sum gl, hl, gr and hr and to count nl and nr. Nothing there tracks whether any row had NaN in the split feature, and nothing records an unseen side. `append_leaf` already grows the per-node side arrays, such as `cat_pair_k_buckets`, when their size equals n_nodes. The new `unseen_goes_left` vector belongs there under the same guard. That way a tree that never started recording keeps an empty list.

I won't re-route rows afterwards with the whole-tree `record_unseen_sides`. This loop already knows the child counts, so I'll call the per-node `record_unseen_side` with nl and nr. In this pass every row has weight 1, which matches its unweighted gradients. I also add a `had_nan` flag: it is set when a non-oblique split's feature has `kMissingCode` in `training_code` for any row. Oblique splits never set it. The call must come after `make_internal`, because the node needs to be a split before its side can be recorded. It must also come before any row is routed by `missing_goes_left`, since moving the NaN side is only allowed when no row had NaN. A test should pin a few cases: the heavier child wins, a tie goes left, NaN is left alone when a row at the node had NaN, and a tree with no categorical splits keeps an empty list.